Several standalone test files each carry their own private helper that reads a whole file into a string. The settings-file tests have a `content` method on the fixture, the program tests have a free `readFile`, and the JACK tests have another `readFile` that takes a filesystem path. These are copies of the same thing written slightly differently. I want one shared helper that all these tests use, so that file reading in tests behaves the same everywhere and there is only one place to fix it.

In this settings-file test, the `SettingsFolder` fixture defines a static `content(path)`. It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. Two tests use it. One compares the `.rejected` side file and the rewritten settings file after a save. The other checks that a second save replaced the file with the new settings text. The program tests define the same body as a free `readFile`. The JACK tests read with `istreambuf_iterator` and take a `std::filesystem::path`.

I am moving all of them onto one shared `readFile` in the `standalone_test` namespace, declared in a shared test header. Every call site will name that namespace explicitly. The JACK callers pass `folder_ / "jackd.log"` as a path, while this file and the program tests pass `std::string`. So the shared function has to accept both, probably by taking a `std::filesystem::path`, which converts from a string. It must keep binary mode, because these tests compare exact bytes against the strings that were written. A text-mode read could change line endings on some platforms.

Here the change is small. I include the header, delete `content` from the fixture, and switch its three uses to `standalone_test::readFile`. The `put` helper and the rest of the fixture stay as they are. The test assertions do not change, so they pin down that the shared reader returns exactly the bytes on disk. I should also check whether the includes for `fstream` and `sstream` are still needed here once the helper is gone.